The code that reads a track's audio facts and the AAC helpers sit in the wrong places. Reading sample rate and channels goes through the file list's entry type, and the AAC configuration and frame output live under the conversion engine. Other consumers, such as fuzzers, tests and the decoder, should be able to read audio details without depending on the file list. Fuzzer behaviour must stay the same.

Today this fuzz target includes the file list's audio-info header and fills a FileListEntry through ReadAudioInfo. It bails out when the entry is unreadable or has zero channels. Otherwise it rewinds the stream and decodes with a sink sized to that channel count. The only fields it uses are bUnreadable and nChannels, so the file-list row type is incidental here. I'm moving the audio reading, AacConfig and FrameOutput into a media layer, with a plain AudioDetails struct read by ReadAudioDetails. The conversion test helper and the other MP4 fuzzer then depend on media rather than on the file list, and the engine's decoder takes AacConfig and FrameOutput from media rather than from engine. AacStreamDecoder's header stays under engine. The file list probably keeps its own entry and fills it from the details. That still needs a look, as do the other includers of the old headers.

In this file it is only renaming. The early return stays on unreadable or zero channels, the position resets to 0 before decoding, and CCheckingSink and DecodeAacStream get details.nChannels. The fuzzer's invariant stays the same: whatever the decoder hands on is whole frames of the planned channels. Any existing corpus should still exercise the same paths.